The formatter keeps reflowing the Qt data-driven test tables, breaking each `<<` chain across several lines. That makes the rows hard to scan and compare. I want these table rows to stay one per line, and I want the formatter to leave them that way on every later run.

In this file, `LayoutTest::centredOrigin_data` builds a table with `QTest::newRow`. Each row chains six floats: screen width, screen height, two more sizes, and the expected origin. The two rows that exist right now fit on one line. But in the sibling test files, clang-format has already split similar `<<` chains over several lines. It breaks after string literals and lines the pieces up under the first `<<`, so one logical row spreads across two or three lines. Keeping each row on one line is what makes it readable as a table.

I could tune the project's `.clang-format` instead. But that would change how every stream chain in the code is formatted, not just the test tables. Wrapping just the `_data` functions in `// clang-format off` and `// clang-format on` keeps the exemption local. I put the markers around the whole function, so the `addColumn` lines are exempt too. I use the same pattern in the link, keyboard and calculate tests so they all stay consistent. The next thing to check is that running the formatter leaves these blocks untouched.